When the log cannot be written on the way out, because another program changed it, it was deleted, or the session ended, this session's fills go to a recovery file next to the log. Nothing at the next start brings them back, so they still look lost. At start, if a recovery file is newer than its log, or there is no log, the user should be asked, with Yes as the default, whether to add the fills the log is missing, and told how many there are. Yes adds them as one undoable step and saves them, so the question does not come back. No leaves the log unchanged, and the question comes back at the next start. A recovery file older than its log is not offered.

The end paths now send unsaved fills to a recovery file instead of a backup beside the log. In `saveWithoutMessages`, a log that is not ours, or that fails to write, leads to `keepInRecovery`, which writes through `writeRecoveryFile`. `saveBeforeEnd` names that file in `Main_QuestionCloseRecovered`. The other half is at start: the program has to see the file and offer it. The startup tests have no case for this yet, so the offer's wording, its default button, and what Yes and No leave on disk are all unchecked.

I am adding a data-driven test to the startup suite. It covers four cases. In the first, the log is older than the recovery file and holds one of its three fills, and the user accepts. The offer is `Main_RecoveryOffer` with a count of 2 and the log's path. In the second, the log is older, holds two of the fills, and the user declines. This checks the singular `Main_RecoveryOfferOne` text. In the third there is no log at all, and the offer counts all 3 fills. In the fourth the log is newer, and no question is asked. The count is the number of fills the log lacks, not the size of the recovery file, so the first two rows must give different numbers.

Building the files takes some care. A small helper writes a `CFuelDatabase` to a given path with fills whose odometer is 1000 times the day. Each fill gets its own timestamp, `FileTime::fromValue(quint64(day) << 40)`, so that merging the other copy probably treats them as distinct. File age matters here, not write order. I open the log read-write and set its modification time to the recovery file's time minus `logAge`. A negative value makes the log newer. An answer is queued through `DialogSeams::setNextAnswer` only when a question is expected, and the test asserts that exactly that many messages were asked. That also covers the "log newer" row, which must ask nothing.

While `whenRunning` runs, I capture `window.document().undoText()` and then exit. On acceptance it should equal `translate(Text::undo_Recovered)`, which shows the fills arrived as one step. Otherwise it should be empty. After the run I reload the log. It should hold 3 fills when accepted and the original count otherwise. `pendingRecovery(databaseFilePath())` should still report a file only when the user declined. After acceptance the saved log is newer than the recovery file, and in the "log newer" row nothing is pending at all. The test removes the recovery file at the end so later tests start clean.

A few things still need a look. The expected question uses `databaseFilePath()` as it is, while the exit question converts paths with `QDir::toNativeSeparators`. I should confirm that the startup code formats the path the same way the test expects. The test also depends on `recovery.h` exposing `recoveryFilePath` and `pendingRecovery`, and on the `Main_RecoveryOffer`, `Main_RecoveryOfferOne` and `undo_Recovered` texts existing, along with `CLogDocument::addRecoveredFills` and the `RecoveredStep` step kind.